When an animation's GIF is replaced and one of its frame files cannot be overwritten, sending or building quietly uses the earlier GIF's frames still under those names. Instead, the operation should fail and name the window, the frame file and the reason, so stale pictures never reach the card.

Today ExtractGifFramesInto writes each frame with WriteBmp, which returns only a bool. A failure just sets allWritten to false, and the loop carries on. frameCount still counts the frame, so the caller sees a full extraction. The frame file that failed still holds the old GIF's picture. The note is left alone when a write fails, but the old note is not removed either. So if the earlier GIF comes back, half-replaced frames could be taken as its own. I'll make WriteBmp return a Result carrying the writer's failure message. I'll stop at the first failing frame, set frameCount to 0 and pass that message up.

I'll also delete the note before writing frames for a changed GIF. If that delete fails, I'll report it as a write error on the note. Once the stop is in place, the allWritten flag goes away and the note is written whenever the GIF changed. The header comments for ExtractGifFramesInto and ExtractCurrentGifFrames need to say this.

Tests should pin down two cases. First, for each offline build mode: a hard-linked frame gives the exact "无法写入文件…有多个硬链接" message inside the window's error, and no output file is left. Second, for a send: the card receives nothing more after the failure.